Copying a fitted reader's data into a vtkMatrixSolver takes seven setter calls: radius, point array, list, max, and the BX/BY/BZ arrays. These are pasted into the fitting code, the benchmarks and the tests. If one copy gets out of step, that call site silently solves a different system. We want one shared way to hand a reader's output to a solver.

Today, every place that fits a shape builds a vtkMatrixSolver and copies seven values from the vtkDatReader by hand: SetRadius, SetPointArray, SetList, SetMax, SetBX, SetBY, SetBZ. Fit in this file does it, and so do the benchmark's lambda, FitInProcess, RunStages, the textbook-assembly test helper and the shape-transform fit test. Nothing ties those copies together. If the solver's inputs ever change, each site has to be found and edited, and a missed one still compiles.

I'll put the copying into a small free function, SetSolverInput(solver, reader), in its own header. Fit and the other callers then include that header and make a single call before Solve. A free function keeps the solver and the reader independent of each other's types, which a setter on either class would not. Values must pass through unchanged, so existing fit tests should keep producing the same coefficients. The ExpectTextbookAssembly helper, which calls the new function and then inspects the solver's assembly, already guards that the solver receives what the reader produced.